When a list box has focus, drawing it walks its children itself. If a row's draw runs a script that destroys the list (for example, a canvas row whose ACTION calls destroy), the loop keeps using the freed list and its children. The focused list should draw without touching freed memory.

With focus on the list, NQListBox::Draw uses its own loop over m_firstchild and m_nextsibling. It calls child->Draw and then DrawHighlight for m_frame, m_vbar or m_hbar. Nothing in that loop checks that the list or the child survived the draw, so a row whose script destroys the list leaves it reading freed objects. DrawChildren already guards this with CmdTargetWatch on self, the drawn child and the next sibling. The unfocused path already calls it.

I'd rather not copy those watches into the list. I'll make DrawChildren call a new virtual hook, OnChildDrawn, after each child draws, and only while the parent and the child are alive and the child is still linked to this parent. The list overrides the hook to draw the focus highlight over its frame and scrollbars, and Draw becomes a single call to DrawChildren. The test should build a focused list with a canvas row whose action destroys the list. It should then draw every shown window through headless GL and pass with no sanitizer errors.